Screens often hold many action buttons, and a good share are never shown. Today each of them is a full push button from the moment it is built, so the costs of a real button are paid even by ones nobody sees. Hidden buttons should cost only a plain widget. Buttons that are shown must look, click, take focus and read to accessibility tools as they do now. Caption and font set before showing must still apply, and code that clicks a never-shown button must still run its action.

Right now TActionButton inherits QPushButton. It already tries to stay light while hidden. It keeps the caption and font in FCaption and FTextFont, and only copies them into the button on the first showEvent, guarded by FFirstShown, because setting the text creates the accessibility interface. It connects clicked lazily through WireClick, and nextCheckState calls it so that a click from code on a never-shown button still reaches ButtonClick. But the object is still a whole QPushButton from construction, so that part of the cost is never avoided.

I'll turn the element into a plain QWidget that does all the painting. The real push button becomes a child that is made only when the element is first shown or when code asks for it through Btn(). That child is an inner QPushButton subclass. It paints nothing, covers rect(), takes StrongFocus and becomes the focus proxy, and it reports focus changes back through a friend hook, FocusChanged. Once Btn() exists, the nextCheckState trick and the FFirstShown and FClickWired flags have no purpose, so they go. SetCaption and ApplyTextSettings forward to the child only if it exists. The element keeps its own focusIn and focusOut handlers for the time before the child is made.

One catch is the default font. font() on a QWidget no longer picks up any font set for the QPushButton class, so the starting font has to be taken as a QPushButton would inherit it. resizeEvent has to keep the child's geometry matching the element. Callers that used the element as a QPushButton, for example to click it or set its text, probably need to go through Btn(), and that still needs a look. Tests should pin down several things. A never-shown element has no child button. Showing it creates one with the stored caption and font, and so does calling Btn(). Clicking through Btn() runs ButtonClick. Focus, tab order and resizing behave as before.